Paths that a user types on the command line are matched the same way as DOS names: a component that does not exist as spelt is quietly resolved to any entry whose name matches when case is ignored. This can open a different file from the one the user named. Command-line paths should be honoured exactly as written, while DOS paths keep their case-blind lookup. Callers also need a way to learn where a symbolic link points through the platform layer. Opening a printer on a port outside 1–3 should not leave an earlier printer message showing.

Today `HostPath` walks the DOS path one component at a time. Whenever `Exists(cand)` fails for a component other than "." or "..", it opens the parent directory and takes the first entry for which `DosNameEquals` holds. That is right for programs that use DOS names, where case carries no meaning. It is wrong for a path the user spelt out on a command line, because a typo in case silently lands on another file. I will give `HostPlatform` a lookup mode, case-blind or exact, fixed at construction and kept in `names_`. The directory scan runs only in case-blind mode. The mode defaults to case-blind, so every existing constructor call behaves as before. I prefer a mode on the object to a flag on each call, because `HostPath` is an override of the `Platform` interface and its signature should not change. An exact match still wins in case-blind mode, since the scan only starts after `Exists` fails.

The platform also has to answer what a link points to. The new `ReadLink` uses `lstat` rather than `stat` so that it sees the link itself, and it reports `kDosFileNotFound` when the path is not a link. It sizes the buffer from `st_size`, falling back to `PATH_MAX` when the size is zero, and adds one byte. If `readlink` fills the whole buffer, the link changed between the two calls, and I treat that as not found rather than return a truncated target. Errors from the system calls go through `Err()`. Because this is an override, the `Platform` base presumably needs a matching virtual, and other implementations need a look.

In `OpenPrinter`, the range check on `port` runs before `SetPrinterMessage("")`, so a bad port returns with a stale message still set. Clearing the message first fixes that. `PagePrinter` now takes the platform as well, probably so that it can do its file work through it. Its constructor and the code that builds it must change to match.

Tests should check four things. In exact mode, a differently cased component does not resolve. In case-blind mode it still resolves, and an exact spelling is preferred. `ReadLink` returns the target for a link, `kDosFileNotFound` for a regular file, and an error for a missing path. An out-of-range port leaves the printer message empty.